The serve command handles Ctrl-C and SIGTERM with its own private signal-blocking code, while the other commands share one interrupt handler. So serve behaves differently. A signal that arrives while the server is still starting up is held until the server is listening, and only then does it stop the server. I want serve to handle signals the same way as the other commands. During startup an interrupt should end the process at once. Once the server is listening, it should stop the server cleanly and return 0.

Today serveCommand builds a local BlockedStopSignals. It blocks SIGINT and SIGTERM in the calling thread so the server's threads inherit the mask. After printing the listening address, it calls sigwait. A signal sent during startup therefore stays pending until the wait. It is handled only after the server is fully up, and the server is then stopped straight away. This is a second copy of logic that the shared Interrupts class already covers. Interrupts runs a watcher thread that picks signals up with sigtimedwait and acts according to a phase. In the loading phase it calls _exit(130).

I will drop the local class and construct Interrupts first, before raiseDescriptorLimit and before the server starts its threads. After the "listening on" line, I enter Phase::running and block until a signal arrives, then stop the server. Interrupts has no way to wait yet, so it needs a blocking wait. The watcher sets interrupted_ under a mutex and notifies a condition variable, and the wait re-checks interrupted_ under that mutex. That way a signal landing just before the wait is not lost. The header comment also has to stop saying the class is only for task commands.

I still need to check what the watcher does in the running phase when no runner has been set, since serve never sets one. Tests should check two things. A signal during startup exits with 130. A SIGINT or SIGTERM after the server is listening stops the server and returns 0.